The core conversion library's namespace is `znakomat` today. Every header and source that talks to it spells that name out: the file-conversion settings and result structs, the conversion entry points, the recognition helper, the background job code. The task-level code sits in `zadania`. The wanted outcome is that the library is reached as `engine` and the job layer as `jobs`, with no behaviour change. The new names make the layering obvious to anyone reading the code. They also keep every file in step, so nothing half-renamed breaks the build.

Right now this header, in namespace `pliki`, declares the file-level conversion interface. It has `UstawieniaKonwersji`, `WynikKonwersji`, `ZatrzymanaKonwersja`, `KonwertujOtwarte`, the `KonwersjaDoPliku` class and `KonwertujPlik`. Every reference into the core library is qualified with `znakomat::`. That covers `Rozpoznanie`, `Werdykt::BezPolskichLiter`, `NieLitery`, `NieprzekonwertowanyZnak`, `Postep` and the `BezPostepu()` default argument. Two comments also point readers at `znakomat::KonwertujeWszystkieZnaki` and `znakomat::ZnajdzPodstawe`.

What drives the edit is the rename of that library's namespace to `engine`. Once the library declares itself in `engine`, every `znakomat::` qualifier here stops naming anything and the header fails to compile. The same applies to the `.cpp` that implements `przepiszWszystkieZnaki`, `przepiszLitery` and `KonwertujOtwarte`. It also applies to the `RozpoznanyPoczatek` header, whose constructor, `przepisz` and `przekaz` take `znakomat::Postep` and friends. The job layer has the same problem: its `PostepRozpoznania` derives from `znakomat::Postep`, and it throws and catches `znakomat::Przerwane`. That layer is also renaming its own namespace from `zadania` to `jobs`, so whoever enters it by its old name needs updating too.

I'm doing a plain textual replacement of the qualifier rather than adding a `namespace znakomat = engine;` alias somewhere. An alias would let this header stay untouched. But it would leave two names for one thing indefinitely, and the point of the rename is that readers see `engine` everywhere. A `using namespace engine;` inside `pliki` is worse still in a header, because it leaks into every includer. Explicit qualification matches how the code already spells things.

The comment references matter as much as the code. `KonwertujeWszystkieZnaki` and `ZnajdzPodstawe` are named in prose to tell the reader where the rules for `wszystkieZnaki` and `podstawa` live. If they stay `znakomat::` they silently point at nothing. I'll change them to `engine::` alongside the types. Default arguments like `engine::Postep& postep = engine::BezPostepu()` keep their shape. Only the qualifier moves. `KonwersjaDoPliku` keeps storing a reference in `postep_`. The inline `bezLiter()` keeps comparing against `Werdykt::BezPolskichLiter`, now under `engine`.

Beyond the files I'm touching, I still need a look for other spellings of the old names. There may be string mentions in logs, `#include` guards or CMake target names, test files using `znakomat::` or `zadania::`, and forward declarations of library types in other headers. A forward declaration left in the old namespace would declare a distinct, incomplete type and produce confusing errors, so a project-wide search for both old names is the real check. Because this header is in `pliki`, its own namespace and the closing `// namespace pliki` stay as they are.

Behaviourally nothing should move, so the test is mostly that the whole tree builds and the existing conversion and recognition tests pass unchanged. Those tests should cover a recognised source with no Polish letters giving `bezLiter()`, a forced `zrodlo` path, and the all-characters stop raising `ZatrzymanaKonwersja` with its `przesuniecie`. A grep gate that fails if `znakomat::` or `namespace zadania` reappears would keep the rename from regressing.